Text encoding and decoding helpers are reached through a runtime-level unicode header, even though they belong with the datatypes. Move those callers over to a text codec header under datatypes, and keep include lists alphabetical so stray misordered entries stop accumulating.

This test file, covering symbols, contexts, binding and the word family, includes "runtime/unicode.hpp" for its text helpers. It also has "datatypes/actions.hpp" sitting out of order near the bottom of the datatypes group. With the codec now housed at "datatypes/text_codec.hpp", the runtime include has to go and the datatypes one has to come in. Many other sources make the same swap: lexer, natives, file handling, boot args, fuzzing, and other tests. So this is part of a broad rename of the dependency, not a local fix.

I could just swap the one line in place. But I am touching the block anyway, so I also move actions.hpp into alphabetical position. That keeps this file in line with the others, which get the same ordering cleanup. Nothing in the test bodies should change. I still need to check that every helper the tests call is declared in text_codec.hpp under the same names in namespace zel. If the suite compiles and the existing assertions pass unchanged, that is enough verification.